Wide pens of roughly the canvas's diagonal, with a vertex at or near the canvas centre, are not exercised by the scene tests. A single disc of such a pen may cover the whole canvas or just miss a corner. This is the boundary where a shortcut that fills the entire clip could go wrong. Scenes are wanted that pin this case down for ellipses, long lines and short stubs, across a spread of widths.

The arc stroker is gaining an early exit. When some disc of the stroke holds the whole clip, it emits the full clip instead of stroking piece by piece. That shortcut is only correct if the "holds" test is exact at the corners, so I want reference scenes right at that boundary. The existing wide-pen scenes use widths 10, 15 and 20 on a 193×97 canvas, which never come close. I'll add a small 23×17 canvas and widths 29, 35, 37, 41 and 300, so some discs just reach all four corners and others fall one pixel short. Each width gets three shapes. The first is an ellipse with a null brush whose right-hand side runs through (11, 8), near the centre. The second is a long line ending at (11, 8). The third is a one-pixel stub at (16, 8), which is off-centre, so its discs reach the top-left corner only from 35 pixels up.

I'll keep these scenes in their own helper, called first from AddWidePenScenes, with names carrying a width suffix. In the other tests, the wide-polyline clipping test also draws widths of 45 to 120. The arc clip test adds width 41, so clipped and unclipped results must still agree when a disc holds, or just misses, the clip.